Scripts can pass any number as a text position or layout box, and text drawing does not cope with the extremes. A point that is infinite or NaN, or a box whose corner sits at or near the int limits, can make the layout arithmetic overflow; the test build traps on that. Such text should draw nothing visible rather than crash or wrap around onto the screen. Character position queries on a far-off box should give sane results, and ordinary text drawn afterwards should still appear. Add coverage that holds text drawing to this.

Text reaches the screen two ways: the renderer's RenderString, which takes a float point and horizontal and vertical justification, and the text renderer's RenderText, which lays text out inside a Rect<int> with flags for centring, right and bottom alignment, word wrap and underline. CalculateCharPos also works against such a box. All of these probably add widths, heights and offsets straight onto the box corner or the point. With a corner at INT_MAX, adding even a few pixels overflows signed int. A NaN or infinite float converted to int is undefined. The test build traps on these, so a script with bad numbers ends the run.

The fix belongs in the text layout code: a point that is no number places nothing, and box edges and offsets are computed without overflowing. That could mean wider intermediates or clamping to the int range before converting. Rejecting such input at the script boundary is the other option. But the same renderer entry points are reached from many places, so guarding where the arithmetic happens covers all of them. Other drawing paths are getting the same treatment, including image rectangles, timeline frame arithmetic and colour multiplication, so I should keep the approach consistent with those.

The edge cases to cover are these. Points: plus infinity and NaN on either axis, minus infinity on the horizontal one, 1e30, and the largest and smallest floats that are still exact ints (2147483520 and -2147483648), each under all three justifications. Boxes: corners at INT_MAX, at INT_MIN with a normal size, just under INT_MAX, and negative widths and heights at INT_MIN. Each box goes through each combination of plain, centred, right and bottom, and wrapped and underlined. After all of that, a grab of the whole 1024 by 768 screen must be entirely black, since none of it lies on screen.

Two more checks guard against "fixes" that just suppress everything. CalculateCharPos on a box at INT_MAX must still succeed, and the X it returns must be positive, not wrapped negative. Then a normal RenderString at 100,100 must still leave more than 50 bright pixels. That shows the renderer state is not left broken and ordinary text is unaffected. The new test needs <climits> for INT_MAX and INT_MIN.